The help page's offline banner always reads "No internet — showing the help saved on this device." It says that even when the real cause is different, for example the help service failing. Users are told the wrong reason. The banner should describe the actual problem the help state reports, and it should still be translated.

Right now `retranslate()` sets the text of `m_offline` once, to a fixed string about having no internet. `render()` only toggles the banner's visibility from `m_state->offline()`. So whatever went wrong, the banner shows the same wording. The state already knows more than "offline". It has a problem value via `m_state->problem()`, and the text should follow it. I want a `keltoHelp::problemText` mapping that turns that problem into a source string, passed through `rt()` so translation still applies.

I'm moving the `setText` call from `retranslate()` into `render()`. The text then tracks the state each time the page renders, not only when the language changes. Keeping it in `retranslate()` would freeze whichever message was current at the last language switch. Calling `rt()` inside `render()` should probably still pick up a new language, as long as a language change triggers a re-render; I need to check that it does. I also need to check what `problemText` returns when there is no problem, since `setText` now runs on every render even when the banner is hidden. A test should set different problem values and assert that the banner text matches each one.